The benchmark summary reports only wall-clock ratios: build preview against libjpeg decode, crop+skip against preview tile, and tile 50 MP against tile 12 MP. On a shared or busy machine, wall time is skewed by other processes, so a ratio can miss or meet its target for reasons unrelated to our code. I want each ratio reported both by wall time and by the CPU time this process actually used, side by side, so noise can be told apart from a real regression. The peak-RSS line should read the same as it does now.

Today the `timed` helper measures each benchmark with `std::chrono::steady_clock` around the state loop. It stores mean wall seconds per iteration in `g_seconds`, keyed by names like "build12" or "tile50". `print_summary` then divides pairs of these values to print the three target ratios. A "peak_mb50" entry also sits in `g_seconds`, apparently stored there by the peak-memory benchmark even though it holds megabytes, not seconds. The whole summary therefore hangs on wall time. When the machine is shared, that time includes waiting on other work, and the ratios shift with load.

The fix is to take a second measurement alongside the first. I keep a parallel map, `g_cpu`, filled in `timed` from the process CPU clock sampled before and after the loop and divided by `state.iterations()`, just as the wall figure is. I use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` through a small helper that converts the timespec to double seconds. That needs `<ctime>`; `<unistd.h>` is already included and the code is POSIX anyway. I could reuse the `cpu_time` counter Google Benchmark already tracks, but `timed` only sees the state inside the loop, and mirroring the existing wall measurement keeps the two numbers directly comparable. Process CPU time, not thread time, is the right choice, because a decoder or builder might use helper threads.

In the summary, the old `value` lambda returned 0 for a missing name, and each line was guarded by a check that the denominator was positive. I replace it with a `ratio` lambda that takes the map plus numerator and denominator names. It returns 0.0 when either entry is missing or the denominator is not positive. Then every ratio line prints "wall / cpu" unconditionally, and the header says so. This drops the old guards, so a run filtered to a subset of benchmarks now prints ratios of 0 instead of skipping lines. I think that is acceptable and keeps the output shape stable. Checking the numerator too is slightly stricter than before: formerly a missing numerator yielded 0 divided by something, and now it is explicitly 0.

The peak RSS line is not a time ratio, so it stays a direct lookup of "peak_mb50" in `g_seconds`. It is printed only when present. The old condition was `> 0`; presence is now enough. I don't add it to `g_cpu`, and it needs no change in the peak benchmark itself, which still writes to `g_seconds` as before.

Edge cases include `state.iterations()` being zero and a slow run with very few iterations. Division by zero iterations would give NaN or inf in both maps. That is no worse than before and probably can't happen with the benchmark library's loop. For tiny per-iteration times, the CPU clock's resolution could matter, but the tile benchmarks run in microseconds over many iterations, so the mean should be fine. The peak-memory benchmark runs with `Iterations(1)`; whether it goes through `timed` needs a look. If it does, it also gets a CPU entry, which is harmless.

To check the change, run the full suite and confirm each summary line prints two numbers. On an idle machine the CPU ratios should track the wall ratios closely. Under artificial load from another process, the wall ratios should drift while the CPU ratios stay steady. A filtered run should print zeros, not crash or divide by zero.